When the connection check cannot open the serial port, the user gets no useful reason. A port that does not exist, a port already held by another program, and a port the user has no permission to open all look the same. The check should tell these cases apart so the user knows what to do: plug the radio in, close the other program, or fix the device permissions. A pseudo-terminal that has gone away should be reported as a missing port.

Today QtSerialPort::Open only reports success or failure, so CheckConnection has nothing to base a verdict on beyond "did not open". I want the port to remember why it failed through an open_error() accessor returning an OpenError: kNone after a good open, kMissing for a path that is not there, kInUse when the device is already held, and kNoPermission when access is denied. Qt's serial port error codes probably map onto these directly, which beats guessing from errno or from the path. The connection check then turns kMissing into Verdict::kPortMissing, and does the same for the other causes. The Verdict values for those other two still need a look.

Edge cases matter. A second QtSerialPort on the same pty while the first holds it must report kInUse, not kMissing. After the first closes, a link on that same second port object must still check out as Verdict::kLinked. So the check has to retry the open, and a stale error from the earlier failure must not stick to the object. When the host stops, the pty path disappears and the result must be kPortMissing. For permissions I use a temporary file with mode 0, but root can open anything, so that part runs only when geteuid() is not 0. The file is unlinked afterwards.

The tests pin each mapping: a missing path, in use, no permission, success clearing the error, and a closed pseudo-terminal giving kPortMissing. The test file needs the connection_check header plus the POSIX headers for mkstemp, chmod, unlink and geteuid.